Each subsystem wires its windows straight into the main window through an object of it. The table panel's commands, such as the cash close, are wired separately through the panel itself. A mistyped or stale command name is therefore only noticed, if at all, when someone clicks. I want all commands collected once at startup, before any window exists. A wiring fault in the build should stop the program at launch with a clear message, not surface at the till.

Today main builds TL_AnaMenu first. It then hands it to sv::tables::registerPanel, sv::settlement::registerCashWindows, sv::stock::registerWindows and sv::admin::registerWindows. Each of these calls setOpener on the window. The settlement code also has registerCashClose, which takes a live TL_Adisyon plus dm and work, so panel commands can only be wired once a panel is built. Wiring is therefore tied to object lifetimes and scattered across headers that name the main window. Nothing checks the names against what a surface actually offers. I'll have each folder add its commands to one sv::windowkit::CommandRegistry, tagged by Surface (MainWindow or Panel), with lambdas that take a CommandContext (dm, work, folder, parent) instead of a window. A single sv::program::registerAllCommands fills it in main before the main window exists. TL_AnaMenu then takes the registry, and TL_Adisyon takes it as an optional pointer. With a null registry its commands stay disabled.

A bad name throws windowkit::WiringError. main catches it and prints "servinola: " plus the message to std::cerr, returning 3. This happens before the config is read, because it is a build fault, not a workstation fault. One callable can now serve two surfaces: TL_Masa opens from both the main menu and po_AcikMasaSum. Tests should pin down that every registered panel name is in TL_Adisyon::offeredCommands(), that an unknown name throws, and that btn_Nakit still refuses without PANEL_NAKIT. The right checks on the old main-window cash openers (Kasa, the Gün Sonu reports) also need a look now.